The rights probe, which decides whether the current user may write to the machine registry, creates its keys directly through the OS. Tests therefore cannot make the machine registry refuse a user, and that refusal path goes untested. Registry key creation should go through the overridable system facts, like the version, CPU and WOW64 answers already do, so a test can fake a refusal. Callers that cache answers drawn from the facts also need a cheap way to tell when a scoped override has begun or ended. Without it, a stale cached answer can leak across tests.

Today IBXSystemFacts covers the OS version, the CPU feature mask, IsWow64 and EnableFsRedirection. BXScopedSystemFacts swaps the global facts pointer with an atomic exchange and puts it back in its destructor. Registry key creation is not part of the facts, so the rights probe can only get real OS behaviour. In the same file, IsWow64 and EnableFsRedirection each run their own GetModuleHandleW/GetProcAddress lookup on kernel32.dll and reinterpret_cast the result to a local function-pointer type.

I plan to add a pure virtual CreateRegistryKey(HKEY, const BXChar*, REGSAM, BXRegKey&) to the interface. The OS implementation just forwards to key.Create(parent, subKey, access). The header contract says the key is closed on failure; I need to check that BXRegKey::Create actually does that. Taking a BXRegKey reference instead of returning a raw HKEY keeps ownership in the RAII type, so a fake can hand back a failure without leaking a handle. Every implementer of IBXSystemFacts has to add the override, so existing test fakes need a look. The rights probe itself still has to be moved onto BXSystemFacts().CreateRegistryKey.

For caching I will add a generation counter. Both the scoped constructor and the destructor bump it after the pointer changes, and BXSystemFactsGeneration reads it with acquire. A cache stores the generation it saw and recomputes when the value differs. Comparing the facts pointer alone is not enough, because restoring m_previous can bring back the same pointer a cache saw before an override. The counter changes on every begin and end, which avoids that. Overrides are documented as main-thread and not nested across threads, so the small window between the pointer store and the increment is acceptable.

While in this file, I will have IsWow64 and EnableFsRedirection use the shared BXKernel32() table instead of their own lookups, and keep the nullptr checks. A test should check that a fake CreateRegistryKey returning false makes the probe report no machine rights. It should also check that the generation differs inside a scope and again after it ends.